Many AppCore methods still carry names that describe old UI event handlers or buffer plumbing, such as InitNoDevice, DataBufToUI, DevTimerTimer, Btn_Read and MemoToDataBuf_OnClick. These names don't say what the methods do, which makes the core hard to read and review. Rename them to describe their behaviour, with no change in what they do.

In this file, Start fills defaults_ and the identifier table and then calls InitNoDevice. InitNoDevice reads the default image's sections into the working image, takes up macro storage by kind and finishes with DataBufToUI. Nothing about that is specific to "no device": it loads the default image. DataBufToUI pushes the working image to the page copy, the code table and the pages, and tells the listener the image was taken in. So I'll name them TakeDefaultImage and ShowWorkingImage. Only the names change here, and the bodies stay as they are.

This is part of a wider rename that has to be consistent everywhere. The header declarations and comments in AppCore need updating, including the Start comment that mentions InitNoDevice. The same goes for the polling, read, write and reset methods, the ui_ timer calls (StopPolling and StartPolling), and the callers in the fuzz rig and fuzzer entry point. There is no behaviour to test. The existing fuzz harness exercising Start, TakeDefaultImage, Poll and the flows after the rename should build and run unchanged. I still need to check for any other callers of the old names.